When a filesystem such as NFS or FUSE reports a write error only at close(), and the output has already taken the target's name, quillfort reports an ordinary failure. Users may then believe the old file is still there, when the name actually holds new content that may be incomplete. A failed directory sync after naming has the same problem. The message should say plainly that the target has its new content, that it may be incomplete or not yet on disk, and give the system error.

In CommitOutput, a temporary output is closed before NameTemporary gives it its name, so a late close() error arrives while the old file is untouched. An unnamed output works the other way: NameUnnamed runs first and the close comes after. A close failure there, or a failed fsync of output.folder, still goes through Fail(cause), which probably carries a wording that suggests nothing changed. That is no longer true, because the target name already points at the new data.

I will split the combined boolean chain into separate early returns, so each failure point gets its own cause. A close failure after NameUnnamed sets Reason::incompleteAfterNaming with errno. A failed folder fsync sets Reason::unsyncedAfterNaming. Both need texts in ReasonText. CauseText currently returns only the phrase whenever a reason has one, so it has to append strerror whenever cause.error is nonzero. Otherwise the user loses "Input/output error". To make late errors show up while the output is still nameless, I also flush with fdatasync when folderOpen->lateErrors is set, not only when replacesFile is. Where the filesystem reports errors there, fdatasync fails before naming and the old file is kept. The new reasons cover what still slips through.

Testing needs close() to fail exactly after the naming call. Real NFS is not practical, so the test runner gains a wrapper command and the test runs the program under strace twice. The first run counts the closes up to the first one after a rename or linkat. The second run injects EIO into that close. The test checks exit status 1, the exact stderr text including "(Input/output error)", and that b holds the new encrypted content. It skips when strace is missing or cannot trace.